At start-up the program checks for updates and fetches the patient record before the main window is usable. Both requests use the server configuration's long time limits, so a slow or trickling server can hold the user at start-up for a long time. These start-up checks should give up after a short wait and let the program go on. There is a second problem at start-up. If a launch link value such as the Token holds a control character, the user should be told once which values were refused.

Today, `InitLaunch` only parses the launch string and calls `m_launch.DownloadPatientInfo()` with no limit, so the patient request runs under whatever limits the server configuration sets. The update check does the same through `QueryAutoUpdate`. A server that sends a byte now and then never counts as stalled, and start-up waits for the full configured time. I do not want to shorten the server configuration itself, because case-load transfers legitimately need those longer limits. Instead, this class will hold its own start-up limits: a default of {5, 5, 10} as a static constexpr, plus a setter so tests can shrink them. The update-check transfer and the patient download are capped by these limits and never raised by them. That keeps the server values authoritative wherever they are already shorter. Besides adding the member and the `ZtHttpClient.h` include, this class hands its limits to the two requests; the capping itself lives in the file transfer and the launch record.

`InitLaunch` also needs to read the keys the parser refused and name them all in one joined message, so the user sees a single error rather than one per key. The tests should pin down three things. Start-up with a trickling server and 2-second limits has to finish well under the configured 60 s. A line break in the Token should produce the one message, with no injected header and no Authorization on the patient request. Finally, the default total limit should stay at or under 15 s.